The detailed block printed for each merged network can only be produced in one form today. That form uses fixed scale factors on the straightness, unidirectionality and rectangularity scores and never prints the axis of minimum inertia. A second network printer, which other code can pass to `contentCheckWith`, needs the same block in two other ways: the scores printed as stored, and an axis line. Make the head, score and placement sections reusable from outside this file, with per-call score scales and an optional axis line. The existing printer's output must stay exactly as it is now.

Right now `printNetwork` sits in the anonymous namespace and prints everything in one go. First come the crack id header, node and pixel counts, total length and number of lines. Then the orientation and index histograms, then the straightness, unidirectionality and rectangularity histograms with their scores, then shape and line statistics. It ends with roundness, corner, dimension, centroid, MBR height and width, RMBR centre and index. Three file-level constants scale straightness1, both unidirectionalities and both rectangularities. `straightness2` is printed unscaled. The axis of minimum inertia is never printed.

The need comes from a second form of the block. It shares the head, the score section and the placement section, but it wants the scores as stored and an extra axis line. Because everything is private and the factors are hard-wired, that form would have to copy about twenty `printf` calls. The copies would then drift apart. So I am pulling out three free functions in `namespace craq`, declared in the header next to `NetworkBlockPrinter`: `printNetworkHead`, `printNetworkScores` and `printNetworkPlacement`. The middle part of the block (orientation, index histograms, shape and line statistics) stays inside `printNetwork`, because only the shared pieces need exporting.

For the factors, I could add a boolean "scaled" flag. A small `ScoreScales` struct with defaults of 1 fits better. The header can document it, and the three current constants collapse into one `kFeatureScales` value. Callers pass whatever factors they need. The axis is a genuine on/off difference, so a `withAxis` bool is enough there. The axis line goes between the centroid and the MBR height, matching the order the header comment gives.

The edge cases are about printed values. A scale of 1.0 (a double) multiplied by a float score gives exactly the float widened to double. So "as stored" output matches what a plain `static_cast<double>` would print, and I note that next to `printNetworkScores`. `straightness2` stays unscaled in both forms, as it is now. The header's comment on the struct says the straightness scale applies to straightness1 only. `printNetworkScores` fetches `slrOf(n)` itself, because the scores need the straight-line record. That helper stays in the anonymous namespace, which is fine since it is used in the same file. Inside `printNetwork` I still need `s` for the straight index histograms.

On structure: once the anonymous namespace closes after `printNetwork`, the three new functions are defined at namespace scope. `printNetwork` calls them before their definitions, so it relies on the header declarations being visible in this file. I need to check that the header is included here. `ScoreScales` must also be defined in the header before `kFeatureScales` uses it. The second printer that actually uses these pieces, with unit scales and `withAxis` true, still needs a look wherever it lives.

A test should pin down that the existing block is byte-identical before and after: same scaled scores to four decimals, and no axis line, since `withAxis` is false. Separately, calling the pieces with default `ScoreScales` should print the raw stored scores. With `withAxis` true, exactly one "axis of minimum inertia: … rad" line should appear between the centroid and the MBR height, formatted to four decimals.